There is no way to move a whole build in or out of the calculator. To share a build, or to come back to one later, every row's level and both class choices have to be re-entered by hand and Go pressed again. I want an Edit menu with Copy Build and Paste Build on Ctrl+Shift+C and Ctrl+Shift+V. Copy should put the rows and the report on the clipboard as readable text. Paste should restore them and the report. A bad clipboard should be refused with a clear message and change nothing, and plain Ctrl+C, Ctrl+V and Ctrl+X must keep working as before.

This test file covers the main window's commands: Exit and About from their menus and shortcuts, and the close button. It drives the real window through helpers like pickEntry, typeOver, levelBox, classList and control, and it records message boxes in prompts_.messageRequests instead of showing them. Copy Build and Paste Build are commands of the same kind, so they belong here. The header comment needs to name them too. The clipboard is read and written directly, so QClipboard has to be included.

The feature itself goes into the window. I am adding an Edit menu between File and View, with Menu_CopyBuild on Ctrl+Shift+C and Menu_PasteBuild on Ctrl+Shift+V. The text format and its parsing go into a small core unit, build_text, as buildText and readBuildText. readBuildText returns either a sheet or an error, so the whole text is read before any control changes. That is what lets a refused paste leave everything as it was. I could have put the parsing in the window and filled the rows as it went. That would leave a half-applied build whenever a later line failed, and the core tests could not reach it. The shortcuts take Shift deliberately: Ctrl+C and Ctrl+V stay with the line edits, and Ctrl+X stays with Exit.

The first test is a round trip. It builds the worked two-row build (Warden/Mystic and Scout/Mystic, four levels each), presses Go and keeps the report. It then copies with focus inside a class list's own line edit. That checks the shortcut fires from a text field that might otherwise claim the keystroke. The clipboard must then read "4 Warden / Mystic\n4 Scout / Mystic\n\n", followed by the report and a final newline. Next it disturbs the build. It changes row two's level, repicks that row's first class, and fills a third row with a level and a class, then presses Go. It pastes from a level box. Afterwards, the report must equal the original. The changed row must be back to "4" and "Scout". The row the text does not mention must be back to level "0" with no class chosen and the placeholder "Class" showing. No message may appear.

Showing the full name matters here. A list can hold the right index while its editable text says something else. So the paste clears each choice before setting the index, and the test reads currentText, not only currentIndex.

The refusal test is data-driven with three cases. One names a class the file lacks, misspelled as "Tidecaler", with the message naming line 2. One is bare digits, "12", which must fail on line 1 because the class pair is missing. One is an empty clipboard, which gets "The clipboard holds no build." Each case sets up a one-row build, presses Go, triggers Paste Build from the menu, then presses Ctrl+V into the last level box. It checks that exactly one message came up with the expected text and a Warning icon. The report, the level, the chosen class and the empty next list must all be unchanged.

The digits case also proves that plain Ctrl+V is still an ordinary paste: the selected level box ends up holding "12". That is why I pick digits there, since a level box would probably not accept the other texts. The case where Copy Build has nothing to copy belongs in the shortcut table of the other test file, as a Ctrl+Shift+C row expecting a "Copy Build" message. The fine points of parsing, such as CR line ends, quoting, case and numbered duplicate names, belong in the core gtest, not here.